Every time the program restarts, the Library page's player comes back empty. The queued playlist, the volume, the random and repeat switches, the track I was on, and how far into it I was are all lost. That means rebuilding the queue and finding my place again each time. I want the player to come back the way I left it: the same playlist, volume and switches, the last track selected, and playback of that track picking up where it stopped. Files deleted in the meantime should stay in the list but be marked as missing, not dropped silently.

Right now `RunPlayer` applies a command to `player_` and re-renders, and `PlaybackTick` goes through `RunPlayer` so it can call `player.Tick()`. Nothing is ever written out, so the player's state lives only as long as the page. I'll give `LibraryPageServices` an optional state path. When it is empty, nothing is kept, which keeps existing callers and tests unchanged. `FinderApp` will point it at a file in the install folder. Loading and saving go through a small `PlayerState` with load/save helpers. The page only gathers and applies the fields.

Saving on every change is wasteful, because the tick runs constantly. So `PlaybackTick` stops going through `RunPlayer` and calls `Tick` and `RenderPlayer` directly. `RunPlayer` then means "a user command" and restarts a single-shot save timer. The destructor saves whatever is still pending, so closing the program inside the delay loses nothing. The saved position comes from `SliderPosition()`, and only when there is a current track. When nothing is playing but a row is selected, I store that row as the current track, so the selection is restored too.

On restore I add the tracks and set the volume. Random and repeat only have toggles, so I flip each one only when it differs from the saved value. Then I select the saved track. I don't seek at this point, because no playback is open. Instead I remember the pair (track index, position) and apply it inside `RunPlayer` once `PlaybackOpen()` is true. The seek happens only if the current track is still the remembered one. Any start of playback clears the pending resume, so starting some other track doesn't later jump to an old position. A missing or unreadable state file simply restores nothing.

The playlist model also needs a change. Rows whose file no longer exists get a " (missing)" tooltip suffix and a grey foreground. A test should run through a full session: queue three songs, play the second, advance the clock three seconds, turn on repeat, set volume to 700, and destroy the page. Then it deletes the third file, reopens the page, and checks three rows with the third marked missing and the first not, volume 700, repeat on, and that pressing play starts beta.mp3 at 3000 ms.